The test that a finished プラマイ play is saved as played compares the entire line written to データ.txt: date, time, program name, seconds, record text, trailing comma and newline. Only the seconds depend on how the play went. The rest is the record file's own line format, and other tests probably already cover that. So any change to that format breaks this test for reasons unrelated to plays. I want the test to check only the seconds each play saves, including that a whole number such as 10 is written without a fraction, and to stop restating the line layout.

Today the data rows of finishedPlayIsSavedAsPlayed carry a `saved` QString holding a full line: the quoted date "2024/05/18", the time "21:00:00", "プラマイ", the seconds, the quoted record and ",\n". The test converts that string with sjis() and compares it byte for byte against the whole data file. Most of that string does not describe the play. Only the fourth field comes from the timing mode and the milliseconds. The record text is already its own column, `record`. So the test repeats the record line's layout and its Shift-JIS encoding.

I am narrowing the check to the seconds field. The `saved` column becomes a QByteArray holding "12.5" for the count-mode row and "10" for the time-mode row. The test reads the file's bytes, splits them on ',' and compares element 3. The three fields before it are quoted date, time and name, and none of them contains a comma, so index 3 is the seconds. The record text comes after it and cannot shift it. Since the seconds are plain ASCII, comparing raw bytes needs no sjis() round trip. Another option is to parse the file through the store and compare a decoded record. That would tie the test to the reading side instead of to what gets written, and the byte field is the more direct thing to pin down. The "10" row still checks that whole seconds are written without a trailing ".0". The "12.5" row checks one decimal place.

I will also read the file through store.path() instead of rebuilding the path from the folder, so the test reads exactly the file the store wrote. Writing the timestamp as QTime(21, 0) is the same moment as before and only shortens the call. savePlay still has to report ok. The fields column and the record column stay as they are, so the on-screen result and the record text are still checked elsewhere in this test.

Nothing outside this test has to change for it. I should still look at whether another test asserts the complete data line. If one does, dropping the exact-line comparison here loses nothing. If none does, that layout check belongs with the record file's tests rather than here.